The recording writer and the recording reader report failure in their own ways. RecordingFile::Write returns a bool and keeps the reason in Failed() and Why(). RecordingSource::Read gives an Error kind and keeps the text in Error(). Callers have to remember to ask for the reason separately, and a caller can read a stale or empty one. Both classes should report failures the way the rest of the project does, with the reason carried together with the outcome. A failed recording should keep refusing writes with the first reason, so later writes do not hide why it ended.

Today RecordingFile keeps a failed_ flag and a failure_ string. Write returns false and sets both on a failed pwrite or rename, and returns false at once when failed_ is already set. RecordingSource has an Error value in its Next enum and an error_ string that Fill sets on a read error. Any caller has to check the bool or enum and then fetch the reason through a separate accessor. The project already has Result and Failure, and Create already returns Result<RecordingFile>, so the natural fix is to return Result<void> from Write, Rewind and Fill, and Result<Next> from Read.

I replace failed_ and failure_ with a single Result<void> written_. Once it holds a failure, Write returns it unchanged, so every later write fails with the first reason. The truncate-to-length_ on a short write stays as it is. The move constructor now moves written_. The Error enumerator and error_ go away, because the failure carries its own text.

Callers have to change with this. ScriptRecorder's Sink now returns Result<void>, and its Failed() becomes Written(), which keeps the first failure. RecordedGameReader::Next returns Result<Step> with the "line N: reason" text, and loses its Error() and Fail helper. The Create body can use VORLEK_TRY_ASSIGN. Tests should pin down that the recorder keeps the first failure's reason even after later writes, and that a read failure comes back as a failed Result with its reason rather than as a kind of line.